The diff report from the compare tool exists only as rendered text and HTML. Its tables are rows of preformatted strings: ratios already printed to three decimals, intervals already written as "[low-high]", a "(less certain)" suffix glued onto verdicts. The HTML writer has to guess which columns are numeric from an alignment string. Nothing can read a diff back as data without scraping those strings. I want the diff available as a structured, versioned JSON document that keeps numbers, intervals, coverage and marks as values, while the text and HTML reports look the same as they do now.

Right now each table in the diff view is built by snprintf-ing values into char buffers and pushing rows of strings, with a header row first and an alignment string such as "lrrrl" or "llrlrl" alongside. program_table, diff_families and add_verdicts all do this. The covered-interval overload of interval_text appends " NN %" when coverage falls short of the confidence asked, and add_verdicts appends " (less certain)" to faster or slower verdicts when twins fall apart. any_program_slower skips row 0 because it is the header and compares the last column to the literal "slower". All meaning lives in formatting, so any structured output would have to parse it back out.

The cause is that presentation and data are fused at the point a row is built. My plan is to have each table carry named columns, each with a Form that says how its values render, and rows of typed Cells: text, count, number, interval. Coverage and marks sit in optional fields on the cell. The text and HTML writers then do the formatting, and a JSON writer can emit the raw values. The other presenters, meaning the family table, the memory table and the HTML writer, are moving to the same model, so this file follows them. I considered the cheaper route of keeping the strings and adding a parallel JSON path next to each table builder. That would double every builder and the two outputs could drift apart, so typed cells win.

In concrete terms, the covered-interval helper becomes one that returns an interval cell with coverage set only below confidence - 1e-9, keeping the old threshold. The doubt suffix becomes Mark::less_certain, applied only when the verdict is faster or slower. Each table gets a name: "programs", "families" or "cells". The header row goes away, so any_program_slower iterates every row. It finds the verdict column by name and compares against stats::verdict_name(Verdict::slower) rather than a file-local constant. The old alignment strings become a per-column left flag, which I clear for the interval columns in the programs and families tables and for the instances column in the families table. I still need to check what the Form defaults are, so that the remaining right-aligned columns stay that way. The local struct Cell clashes with the new Cell type, so I rename it PairedCell. The single-argument interval_text stays for the notes and renders through cell_text with a fine_interval column, so the notes keep "[0.950-1.020]".

Some edge cases matter. Too-few-samples rows use an empty text cell where the interval would go, and their verdict text is "too few " plus the unit. The families table does the same when shift.reached is false. "instances old/new" stays a text cell because it is a pair, not a number. The families branch computed exp(log_change) twice, so I compute the ratio once.

Then diff_json builds the document. It holds a format tag "apsp-compare diff" with version 1, plus command, old, new, differs, programs, program_notes, notes and unjudged. A table with no columns becomes null. The cells table is keyed by its own name, which is "cells" or "families", and falls back to "cells" when the name is empty. I still need to wire diff_json into whatever emits output, and check that table_json and the Form definitions exist in the shared presentation code.

A test should check that the rendered text and HTML are identical to what they are today. That covers three-decimal ratios, bracketed intervals, the coverage percent, "(less certain)" and column alignment. It should also check that the JSON keeps ratios as numbers and coverage as a fraction, that it puts the cells table under "families" for family diffs, and that any_program_slower still fires with no header row.